Recoding is slower than it should be on text that isn't pure ASCII, in both directions. Encoding from a single-byte code page to UTF-8 slows down sharply once accented or other non-ASCII characters appear: it falls back to a character-by-character loop with a branch per byte. The fast path that decodes UTF-8 in groups writes its output one byte at a time and then reads it back as a word to check it, which stalls on store forwarding. Both paths should be faster on mixed text. Output must stay byte-for-byte identical on every platform, including big-endian ones.

Today `encodeSlice` runs a single loop. When at least eight bytes remain and none has its high bit set, it copies them as one word. Otherwise it encodes one byte: it stores four bytes from `state.utf8Bytes[b]` and advances by `state.utf8Length[b]`, then goes back and tests the next eight bytes starting at the new position. On mixed text, every non-ASCII byte costs a word load, a mask test and two table lookups in separate arrays. The ASCII probe is also retried at every offset after a hit.

I want to work in fixed groups of eight. An all-ASCII group is copied as it is now. Any other group runs eight straight-line steps with no per-byte branch, and the leftover tail is handled byte by byte. To drop the second lookup, I put the length inside the entry itself. A single-byte page never needs more than three UTF-8 bytes, so the fourth byte of each 4-byte entry is free. `encodedLength` reads that byte; it is the last byte in memory, which means the low byte of the word on big-endian and the high byte on little-endian, so it has to be endian-aware. The constructor writes the value from `encodeUtf8` into `encoded[3]` before copying the entry in. Storing four bytes still relies on the next character overwriting whatever lies past the current one. The final character leaves its length byte beyond the returned size, which does no harm. `utf8Length` then has no use, so its declaration in the header should go, and anything else that reads it needs a look. I'm also raising the documented room from 3 * count + 4 to 3 * count + 8, so every caller that sizes the buffer for `encodeSlice` has to be checked against the new figure.

In `decodeGroup`, each position's byte is written through `p`, and `p` moves forward only at a start byte. The eight bytes are then loaded back with `loadLittleEndian(o)`, padded with 0xFF past `wrote`, and scanned for a zero byte, which marks a character the table sends to the slow path. Reading back a word right after several narrow stores into it defeats store forwarding. I'll build the result in a register instead. For each position, the looked-up byte times `start` (0 or 1) is ORed in at `shift`, and `shift` grows by eight only at a start byte. `wrote` is then `shift / 8`. The zero-byte test runs on the register copy. I only pad when `wrote < 8`, because shifting by 64 would be undefined.

On success the word is byte-swapped on big-endian and stored with one `memcpy`, which gives the same little-endian layout the old byte stores produced. One small difference: on rejection nothing is written now, where before junk was left in `o`. Callers should not depend on that, but it's worth a quick check. The code writes all eight bytes on every success, so the destination must allow that, as it effectively did before.

Edge cases for encoding are counts below eight, counts not a multiple of eight, groups mixing one-, two- and three-byte characters, and a non-ASCII byte in the last position, where the overrun is widest. For decoding they are a group where every position is a start (`wrote` of 8), groups with few starts, and a group holding a character the table sends to the slow path, which must still return -1.

Tests should compare `encodeSlice` against a plain reference encoder for every byte value of each single-byte page, across many lengths and offsets. They should also check that UTF-8 decoding through the group path matches a scalar decoder and still sends the slow-path characters down the slow path. Running these on a big-endian target would also pin down the byte order in `encodedLength` and the swap.